Reflector profiles can only be built inside the interactive export dialogue, so a non-interactive hand-off cannot reuse them. Such a hand-off needs the main and sub profiles of a solved design, and it also needs each surface's height slope, for example for a per-radius profile file.

Today DURTIC builds everything inline. It forms FD as FM/DM and FDE as 1/(4 tan(TE/2)), calls DURGEO to get a, b, centre and feed, and then calls make_profile once for each reflector. Any other caller would have to copy that sequence. I want to move it into one function, profiles_of, that returns both profiles together, and have DURTIC call it. That keeps the dialogue's output unchanged and lets the new hand-off code ask for the same profiles. I use the f() helper for the float narrowing instead of static_cast, which keeps this file's rounding style.

The hand-off also wants dz/drho. I add rsf_slope, matching rsf_z's direction mirroring. For the main reflector the slope is rho/(2·FM), scaled by direction. For the sub it is the derivative of a·sqrt(1 − t·rho²/b²). That derivative blows up where the square root reaches zero, at the rim of the sub-reflector's range, so it is worth a check. Tests should pin the slope at rho=0 (zero), compare against a finite difference of rsf_z for both reflectors, and check that DURTIC's profiles are unchanged.